The console cannot tell a signed-in user which route permissions they hold. It can only list every permission, and that list is behind an admin permission. The UI therefore cannot hide actions the user would be refused. Any authenticated user should be able to ask for the permission names they may use, each listed once and in registry order. The root user gets every name, and so does every user when authorization is not enforced.

Today Check resolves the route's permission. It lets the request through when the route has no permission, refuses it when the user has no groups, and otherwise walks user->Groups. For each name it asks the group controller, logs and skips lookup errors, and returns true on the first group whose HasPermission matches. That loop is the only place that knows how groups grant a permission. A "what may this user do" answer has to apply the same rule, or the console and the enforcement will drift apart.

So I'll move the loop into a file-local GroupsGrant(user, permission). Check keeps its early returns and calls it. A new GrantedPermissions(optional<User>) walks Permissions() in registry order. It skips names it has already collected, since several routes can share a name (the registry's vm/files route reuses kRouteVmInfo, for example). It adds the name when there is no user, when the user IsSuperUser, or when GroupsGrant holds. Treating "no user" as "everything" lets the handler pass std::nullopt when enforcement is off, so the rule for that lives in one place. The handler will need the enforced flag passed to its constructor, and its route must stay unnamed so that Check treats it as open. The construction site of GroupHandler probably needs updating too.

Edge cases: a null controller just grants nothing. A user with no groups gets an empty list, because GroupsGrant finds nothing to walk. Tests should pin down that each name appears once, in registry order, and that root and no-user get every name. A group member should get only the names its groups list, and a failed group lookup should be skipped rather than fail the call.